Rotating or scaling one cell of a sprite sheet is not possible today. The transformed draw always uses the whole bitmap, so the only option is to copy the cell into a temporary bitmap first. That costs time and gives ragged edges. I want a transformed draw that takes a source rectangle, just as the scaled draw does.

Some related gaps should close at the same time:
- The exact sampling rules for scaled and transformed draws should be documented, because callers depend on seamless split draws.
- Resizing to an absurd size should fail cleanly, leaving the bitmap as it was.
- The affine type should be usable without pulling in the whole bitmap header.

The bitmap header declares `Affine` itself, with its Identity, Translation, Scaling, Rotation, Then and Invert helpers. `DrawTransformed` accepts only a forward map and draws the entire source bitmap. The scaled `DrawTo` overloads already accept a `srcRect`, but their comment says only that clipping is exact. It says nothing about where a destination pixel samples, so callers who split a draw into tiles cannot know whether the pieces line up. `SetSize` documents the case of sizes of zero or less and nothing about very large sizes.

The missing piece is a second `DrawTransformed` overload that takes a `srcRect`. Two alternatives suggest themselves. I could copy the sub-rectangle into a scratch bitmap, which allocates on every draw. That also makes the filter clamp at the cell's own border, so there is no way to get a soft edge. I could fold an offset into the map, but that cannot stop neighbouring atlas cells from bleeding in, because nothing limits which pixels are drawn.

The rule I choose is this: a destination pixel is drawn when the nearest source pixel to its sample point lies inside `srcRect`. The bilinear neighbours come from the whole bitmap, clamped at its edges. An atlas with a one-pixel frame around each cell therefore gets smooth edges. This deliberately differs from `DrawTo`, where the neighbours clamp to `srcRect` within the bitmap. I need to write both rules out precisely in the comments.

The sampling formulas go into the header as well:
- For scaling, destination pixel i samples the source at srcRect.Left + (i + 0.5) * srcWidth / dstWidth - 0.5, in 16.16 fixed point, rounded down.
- For the transform, the sample point is m^-1 of the destination pixel centre minus half a pixel.

I also want the header to state that the scale mapping never depends on clipping. That guarantee is what makes split draws identical to a single draw.

Edge cases in the transformed path:
- A singular map draws nothing.
- A source with a side above 32767 pixels draws nothing, because the walk uses signed 16.16 lanes.
- An inverse step so large that the picture shrinks below 1/16384 of a pixel per pixel also draws nothing.
- A `srcRect` partly outside the bitmap is first intersected with `BoundsRect`, and an empty result draws nothing.
- Drawing a bitmap onto itself goes through a copy.

The per-row span is solved exactly in integers, with floor division on both axes, so edge pixels do not flicker from rounding. Rows whose starting point is not finite, or is too large to convert, are skipped. Empty or inverted rectangles on `DrawTo` draw nothing, which I also document.

Other changes follow from this:
- `Affine` moves to its own header, which the bitmap header includes. Code that spells `Affine` through the bitmap header keeps compiling, though includes elsewhere probably deserve a look.
- `Rotation`, `Then` and `Invert` need their definitions moved to match the new header.
- `SetSize` gets a 1 GiB-of-pixels cap of 2^28 pixels. It computes width times height in 64 bits, throws `std::length_error` above the cap, and checks before freeing or touching anything, so the old bitmap survives.
- The kernel walk for a row takes the whole bitmap's bits and dimensions, which matches the whole-bitmap clamping of neighbours.

Tests should cover:
- An identity transform with a `srcRect` touches exactly that rectangle.
- A framed atlas cell rotated through the overload blends with the frame at its edges.
- Singular maps and oversize sources leave the destination untouched.
- A scaled `DrawTo` split into two clipped halves matches the single draw pixel for pixel.
- Equal sizes give a plain copy.
- `SetSize` beyond the limit throws and keeps the previous size and pixels.